Every per-pixel read from a multi-plane picture, by address or bilinear sample, takes the plane name as a const std::string reference. A caller holding a literal or a view therefore builds a temporary string on each access, and that happens inside the hottest loops. Plane lookups by name should cost no allocation, with behaviour, clamping and the "picture has no plane" error left as they are.

Right now plane(), both valueAddress overloads and valueBilinear take const std::string&, and the plane table is a std::map keyed by std::string with the default comparator. When a caller passes a string literal, which is probably common for plane names, a std::string is constructed per sample, and valueBilinear does four valueAddress calls per sample. I want these functions to take std::string_view instead. For that to avoid a conversion at the lookup itself, the map has to accept heterogeneous keys, so PlaneTable gets std::less<> as its comparator and the header needs <string_view> and <functional>. Converting the view to a string just to call find would waste the change, and switching to an unordered map would alter the iteration order that getPlanes() exposes.

The error path in plane() concatenates the name into the message. A string_view can't be added to a literal, so I build a std::string there. That is fine because it only runs on failure. The non-const valueAddress and valueBilinear are virtual, so any overrides in derived classes have to change signature too, otherwise they silently stop overriding. I need to look for those, along with any other callers. A test should check that lookups by literal and by view find the right plane and that an unknown name still throws logic_error with the same message.